When the debug log window packs the collected log files into a zip, the archiver is started and forgotten. If 7-Zip fails partway, nobody is told, and the user is left with a missing or broken archive. The user should be told in the output window when archiving does not succeed. Closing the window must still not cut an archive short.

Right now CLogArchiver::StartDetached builds a QProcess on the stack, sends all three standard streams to the null device, and calls startDetached. It returns only whether the program could be launched. A detached process cannot be watched, so a failed exit never comes back to CVekLogDlgLogic. To follow the exit, the archiver has to stay a child QProcess that the caller owns. I'll replace StartDetached with Start, which returns a std::unique_ptr<QProcess>, or null when the program is empty or waitForStarted fails. That way a launch failure is still known at once, and the only thing waited for is the start. The header then needs <memory> and a forward declaration of QProcess.

The dialog logic owns the process in m_archiver and connects to its finished signal so it can report a failure. The edge case is the window closing while 7za is still running. Destroying the QProcess would kill the archiver. So the destructor disconnects it, reparents it to the application, and deletes it later once it finishes. If it has already stopped, or there is no application object, it is deleted right away. Tests should cover three things: Start returns null for an empty program, a failing archiver's exit gets reported, and destroying the logic leaves a running archiver alive.